When Quillet offers to make a backup from a file that isn't a Quillet backup, such as a phone's message database, the user can only answer Yes or No. There is no way to say where people's names and pictures should come from. The command-line conversion has the same gap. Users want to point the conversion at one or more contact files, vCard files or the phone's contacts2.db, so that the backup shows real names instead of bare numbers. Before agreeing, they should also be able to see which contact files will be read.

Right now `offerConversion` shows a single question through `Dialogs::message` with Yes and No. If the answer isn't Yes it returns `std::nullopt`. Otherwise it asks where to save and builds a `BackupConversion` with `OnTruncation::Hold`. Nothing about contacts reaches the conversion, so any names come only from whatever the conversion finds on its own. I plan to give the conversion a `setContactFiles` list and have this question fill it.

The question box is the natural place for the choice, since the user is already deciding there. I won't add a second dialog after Yes. Instead I'll add a third button, "Contact files...". `Dialogs::message` only returns standard buttons, so it gets an optional extra button label plus the standard button it maps to. I'll use `QMessageBox::Open`, which isn't among Yes|No. Clicking it opens a multi-file picker through a new `Dialogs::openFiles`, merges the picked files into the list without duplicates, and shows the question again. That makes it a loop that only Yes breaks out of; any other answer returns `std::nullopt`. The box's detailed text lists the files that will be read, in native separators, under a short heading, and stays empty when there are none. That way the user sees the effect of each pick before saying Yes.

The list starts from `contactFilesBeside(source)`, but only when the kind is `SourceKind::PhoneDatabase`. For other kinds it starts empty. That matches the command-line help, which says a contacts2.db beside the message database is read when no files are given. Cancelling the picker returns an empty list, which simply shows the box again unchanged. Picking a file that is already listed adds nothing. The file filter covers .vcf, .vcard, contacts2.db and *.db, with All files as a fallback. Once the user answers Yes, the list goes to `conversion.setContactFiles` right after the truncation setting.

Other pieces have to move together. `Dialogs` needs `openFiles`, a scripted queue for it (`setNextOpenFileNames`), and the extra-button parameters on `message`, with the real box adding the button in `ActionRole` and mapping a click on it to `extraAnswer`. The command line gets a repeatable `--contacts FILE` that only works with `--convert`. The request records whether the option was given, so that leaving it out keeps the default of reading the file beside the database. The exit-status comment should say that an unreadable contact file is a note, not an error. Whether `BackupConversion` really treats it that way still needs a look.

Tests should pin down several things. Scripted answers of Open, then a picked list, then Yes should reach the conversion with the beside-file first and the picked files after it, with no duplicates. The details text shown the second time should list the new files. No at any round should stop before the save dialog. A non-phone source should start with an empty list and empty details. On the command line, `--contacts` without `--convert` should be an error, and repeated values should all be kept.